Formatting in this file does not match the project's enforced style. Some if/else bodies sit on the same line as the condition. One short loop body is wrapped onto a second line even though it fits within the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a whitespace-only reformat to match what the formatter produces. The same sweep is happening elsewhere: switch cases are de-indented, includes are reordered, and single-line if/else pairs are split. In this file, `unlink` has its `if (b->prev) ... else live_blocks = ...` on one line. Inside `create_bitmap` the per-pixel `store` choice between colour triplets and opaque white is also on one line. Both need to become split if/else bodies. The single-statement `if (b->next)` and `if (i < uint64_t(opacity.count))` lines carry no `else`, so they stay one-liners. The row loop in `copy_rect` is currently wrapped and should be joined onto one line, since the formatter evidently fits it within the column limit.

I am not touching logic. The bounds `i < triplets` and `i < uint64_t(opacity.count)`, the `255 - t[i]` alpha inversion and the `memcpy` offsets stay exactly as they are. I am also not adding braces, because the formatter's output elsewhere leaves them out. No new test is needed. The existing suite, plus a clean run of the format check over this file, is what should pin this down.